Our LV2 UI writes knob drags to the host as plain port values, with nothing marking where a drag begins or ends. Hosts such as Ardour offer the ui:touch feature so a plug-in UI can say when a control is grabbed and released. Without it, automation recording in touch or latch mode cannot tell a gesture from a stream of unrelated value changes. The UI should report a grab before a drag's writes and a release after them, on the port being edited. Hosts that do not offer touch should keep working as they do today.

Today the UI's EditSink implementation does nothing with gestures. beginEdit and endEdit are empty, and the comment over them says LV2 has no gestures beyond the values. performEdit writes values through the host's write function: the bypass control becomes the enabled port, and parameters go to their control ports. The manifest lists ui:resize and ui:noUserResize as optional features. The instantiate entry point looks up ui:parent, the scale factor and ui:resize, but it never asks for ui:touch. So a host that offers touch gets no grab or release, even though the editor already calls beginEdit and endEdit around each drag.

The fix goes where those calls already land. In instantiate I look up LV2_UI__touch and pass its handle and function into EditorUi::open as an optional Touch struct. I mirror LV2UI_Touch's shape instead of including the LV2 header in EditorUi, so the editor side stays independent of the LV2 headers. Null means the host offered nothing, and then gestures stay just their writes. beginEdit and endEdit call touch with grabbed set to true or false. They need the same mapping from control ID to port that performEdit uses, so I factor out portOf: bypass maps to kEnabledPort, a parameter maps to kFirstControlPort plus its ID, and anything else returns 0. I only call touch for a nonzero port. That is safe as long as no real port is numbered 0, which I should confirm against the port layout. The manifest also has to add ui:touch to lv2:optionalFeature, so hosts know to offer it.

Edge cases to handle:
- A host that omits touch entirely.
- A control ID that maps to no port.
- EditorUi copying the struct by value at construction, because the caller's Touch lives on instantiate's stack.

For the test, the UiHost harness in the jalv-style test should offer ui:touch with a callback that records the port, the grab flag and how many writes had arrived at that moment. The existing drag test can then check three things:
- There are exactly two touches, both on kMasterDrivePort.
- The first is a grab made before any write.
- The second is a release made after every write.

That pins down the ordering, which is what touch-mode automation relies on. The LV2UI_Touch in the harness must point its handle at the host object and outlive instantiate, so it becomes a member next to map_.